The message window still takes its kind of message as a bare int (question or notice), and its API carries leftover names such as DlgForm, ShowDlgForm and parameters like MeldStr and ImgFlag. That makes calls hard to read and easy to get wrong. The interface should be typed and clearly named, with behaviour unchanged.

Today DialogPrompter::show takes a bool "frage", and MessageWindow::ShowDlgForm takes an int ImgFlag. ShowDlgForm folds any value that is not ModeFrage into ModeHinweis, and the same int also indexes m_images. So a caller can pass a meaningless number and nothing complains. I'm replacing the two constants with a scoped enum, Kind { Question, Notice }. The order has to stay Question first and Notice second so that the int cast still picks the right pixmap in showMessage. The enum then flows through setMessage, m_kind, kind() and reject(). I'm also renaming DlgForm to messageWindow and giving the parameters plain names.

The prompter's header now needs the message window's full definition, because its private show() uses MessageWindow::Kind. A forward declaration is no longer enough, so I include the header instead. The tests and the window-placement test need the new names. They should still pin down that Escape gives the safe answer only for questions, that the caption and buttons differ by kind, and that notices arrive in the shared window.